The hand-rate benchmark in evaluateRate should time only the poker evaluator. Its timed loop probably also pays for per-hand overhead from reading the hands vector's size and buffer. That would understate the rate and blur comparisons between evaluator versions. The sums and checksum must not change.

In each round, evaluateRate reads opaqueStart into start, starts the clock, and loops from start while i is below hands.size(). Every step indexes hands[i] and passes its data to poker::EvaluatePokerHand with noReport. The callee is an outside call that also takes a reporter. The compiler probably cannot prove that the call leaves the vector alone, so it may reload the vector's begin and end on every iteration. The timed region would then measure that bookkeeping along with the evaluator.

I will read hands.data() and hands.size() once per round into const locals, before Clock::now(). The loop will then index that pointer and compare against that count. This stays outside the timing and does not need to touch the evaluator. The hands do not change during the round, so the result is the same. If start is at or past the count, the loop still runs zero times. The volatile-style sink and checksum stay as they are, and the sum must match the old one exactly, so a check should assert an unchanged checksum over the same hands.